Small text and arithmetic helpers are re-implemented in several places. In pinOf, the digest is lowercased by hand with std::tolower, and other files each keep their own copy of saturating add. These should use shared helpers so the behaviour stays the same everywhere and does not drift.

Right now pinOf copies the 64-character pin into a std::string. It then walks that string once, rejects it on any character that is not a hex digit, and lowercases each character in place with std::tolower. That loop does two jobs at once and duplicates ASCII lowercasing that belongs in one shared place. I'll read the digest as a std::string_view over the rapidjson string, keep the loop for the hex check only, and return asciiLower(digest) from util/AsciiText.h.

asciiLower probably maps only ASCII letters and ignores locale, which suits hex digits, and the string_view avoids one copy. The sibling edits that replace local addSaturating copies with saturatingAdd follow the same idea. A test should pin down three cases: a mixed-case valid digest comes back all lowercase, a string of the right length with one non-hex character returns empty, and a string of the wrong length returns empty.